A terminal can be created with an arbitrarily long title, argv or cwd. Every terminal then shows up in the listing of all terminals, so a few oversized entries can make that listing too big to send back in one answer. Creating a terminal should be refused up front when its info could push the listing past a per-terminal size limit. The error should say how many bytes the info takes and what the limit is.

Today create_term resolves the argv, cwd, size and title and goes on to spawn the program. Nothing measures how large the resulting TermInfo will be when it is written into a listing. The fields fixed at creation are the title, the argv and the cwd converted with to_utf8_lossy, and those are the ones that can grow without bound. Everything else is a number, and numbers change over the terminal's life: the exit code, output offsets, attached count, timestamps and pid. So I write the check against a worst case. I build a TermInfo with a dummy id, "t_abcdefgh", probably the same length as a real one, and the real title, argv and cwd. Each numeric field goes at its widest: uint32 max for size and attached, int64 max for times and pid, uint64 max for the offsets, int32 min for the exit code since the minus sign makes it longest. Then I serialize it with proto::write_json and take its length.

Measuring the real JSON, rather than summing string lengths by hand, also accounts for escaping. If write_json fails I return size_t max, so the comparison rejects the terminal. The caller compares the result against config_.limits.max_info_bytes and returns a start error naming both numbers. A test should show that a cwd or argv just over the limit is refused. It should also show that an entry that fits stays within its bound even after every field reaches its extreme.